When tickets reach the exit reader back to back, frames that arrive while a command is waiting for its reply get handled inside that wait. The reader's own reports, whether a new ticket put in or the event reports that follow one, are then processed nested and out of arrival order. One ticket's take-in and barrier handling can be interleaved with the next, and the screen messages come out in the wrong order. Each ticket should be handled to the end before the next one starts, in the order the frames arrived, and no frame should be lost.

Today ExitReaderLink::send clears OutRdResult, outputs the framed command on PortCalc and calls WaitUntil for up to 1.0 s. While it waits, the framer keeps delivering frames to onFrame. That includes the reports the reader sends without being asked: P60/P61 when a ticket is put in, and POK, PEA, PET, PER and PEJ events. A second ticket arriving during the first one's take-in wait, or during its barrier wait, is therefore handled nested inside the first. Order breaks, and the wait nesting grows deeper.

The framer already knows how to be busy, so I'll use that. I'll add a small isReport predicate that compares the first three bytes of a frame against those codes, and set it as m_framer.holdWhileBusy. In send I'll put a ByteFramer::Busy guard around the output and the wait. I'll copy OutRdResult into a local before the guard ends, because held reports are handled when the busy scope closes and they could change state. The command's real reply, which is none of those codes, still gets through to set OutRdResult. I'd rather not have the state code checking whether it is nested, since that would spread across every handler. The ticket reader link gets the same treatment elsewhere, with its own wrinkle: there a P60/P61 also answers a pending read.

For tests, I want the reports that follow a ticket to come after its take-in, in arrival order, not sorted. I also want three tickets sent back to back (paid, one minute late, paid) to be handled one after another. That should hold whether they come in a single read or one by one during the first ticket's reply and barrier wait. I'll check the commands, the screen lines and that the wait nesting stays shallow.